Restoring a config backup and then restarting the gateway waits on the restart command with no time limit. A hung restart leaves the request hanging forever. The restart should be bounded by the same per-command limit the restart endpoint uses, and a timeout should come back as a clear error message.

In restore_and_restart, the handler runs the restore on the store lane. On success it awaits execute_command(*state.loop, gateway_commands::RESTART) with no bound, then turns the result into a message through command_error(restart). execute_command now takes a time limit, and RouterContext now carries command_limits, which are read from the environment at start. So I pass state.command_limits.command here. command_error also now takes the command line, so a timed-out restart gets reported as a timeout naming the command. Before, it could only use the exit status. I pass gateway_commands::RESTART for that.

I considered routing this through the command joins that let same-kind requests share one run. I'm deliberately not doing that. A restart already in progress may have started before the restored file was written, and joining it would leave the restore unapplied. A comment should say so. A test should pin down that a restore-triggered restart runs its own child even while another restart runs. It should also check that a stalled restart yields a "restart failed" message mentioning the timeout.